Loading an MStream from JSON today pays no attention to how much memory the resulting state will need. A large or hostile document can therefore force oversized allocations before anything rejects it. from_json should take a memory budget and refuse documents whose configuration would exceed it. Its error messages should keep the existing "invalid MStream JSON: " prefix.

Right now MStream's from_json first does three things. It parses with json::read<MStream>, wraps any parse failure in invalid_argument with the prefix, and runs validate_config on the parsed config, again prefixing the message. Only after that come the shape_problem and clock checks. Nothing in this path measures the document's footprint against a budget. The sibling loaders (forest, OnlineIForest, ScoreCalibrator, FeatureSketch) are moving to a shared read_document helper in frame/document.hpp, which takes a memory argument. MStream should use the same helper so every loader checks fits the same way.

I'll add a memory parameter to from_json, and the header declaration and its callers probably need updating too. I'll pass read_document a lambda that runs validate_config through prefixed(prefix, ...), so config errors still carry the prefix as they do now. The shape and clock checks stay as they are. Tests should cover several things. A document within budget must still round-trip. One whose config needs more memory than the budget must fail. Invalid configs must still report with the prefix.